The portal should be able to run as a long-lived FastCGI worker, but PortalContext is built for a one-shot CGI process. It opens a fresh database connection and a fresh directory session for every request and closes both when the context is destroyed. It also reads REMOTE_USER from the process environment, which a worker does not get per request. Under a worker, a request should be able to reuse a connection opened by an earlier request with the same settings. The user name should come from the current request. Plain CGI must behave as before.

Today GetSQLSession builds a new SQLSession from the hidden web arguments "serverAddress", "user", "password" and "db" the first time it is called, then applies the user's time zone. GetLDAPSession does the same with the ldap server, user, password and protocol version. The destructor simply deletes both sessions. ReadSettings takes the remote user from getenv("REMOTE_USER"). All of this assumes one process per request. In a FastCGI worker, per-request variables are not in the environment, and opening and tearing down the connections on every request throws away the main gain of keeping the process alive.

I want the context to take a connection from KeptConnections when there is one and hand it back from the destructor instead of deleting it. KeptConnections closes it when running as plain CGI, so that path stays as it was. A connection may only be reused if it was opened with the same settings, since the settings file can differ between requests or change while the worker runs. I therefore build a key from everything that shaped the connection. For SQL that means server, user, password and db. It also means the three time-out settings, sqlConnectTimeout, sqlReadTimeout and sqlWriteTimeout, because SQLSession reads those when it connects even though they are not constructor arguments. For LDAP the key is server, user, password and the version string. I keep each key in a member, sql_key_ and ldap_key_, so the destructor can return the session under the key that opened it. An alternative is to pool inside SQLSession itself, but only the context knows which settings matter, so keying here is simpler.

Some edge cases need care. The time zone is still applied after a take, because a reused connection may carry an earlier user's zone. LDAPSession::SetProtocolVersion is still called before the take, so the global version matches the request. If construction throws, the session pointer stays null. The key may already be set at that point, so Put has to accept null and do nothing, which I still need to confirm in KeptConnections. The same applies when GetLDAPSession is called with `dontload` and no session was ever opened, since the destructor then hands back null with an empty key. The destructor is noexcept(false), so Put must not throw in a way that skips the WebContext's saving of session variables.

Other places have to change with this. Every getenv of a request variable becomes RequestParam, in ReadSettings here and in the session-file helper EnvOrEmpty. The fallback error page in the app has to stop doing unsetenv("CONTENT_LENGTH") and use a request-scoped way to go without a body. StdoutAnswer must be able to write to a redirected stream instead of stdout. RequestOutcome also needs to carry the worker request limit. The header comments should say that sessions are handed back rather than closed.

A test should pin down four things. Two contexts with identical settings share one SQLSession when run in a worker. Changing any single key part, a time-out included, yields a fresh connection. The time zone is reapplied when a connection is reused. Under CGI, destroying the context still closes both sessions.